The message shown when a sensor of the interface is left unread tells the user which button and page connect the remaining sensors. Those names should match the actual labels of the Update button and the connection page, in every language, so users can find them.

The message sits at string ID 5987. Its other languages probably sit at offsets 1000 and 2000, as other strings appear to. The Update button's label is 5130 and the connection page's is 5021. The message probably names these two by hand. It can drift from their real labels when a label is reworded or translated, and in at least one language it likely no longer matches. I will correct the message text in each language's string table so it quotes each label exactly. Building the text from the labels at run time would also work, but that needs format placeholders in every translation. A fixed text is easier for translators to handle.

To keep the texts from drifting again, I will add a plain test next to the existing tests for unread sensors. For each language offset, it loads 5987 through plat::LoadStringOrEmpty and expects to find each label wrapped in single quotes. That requires the message to quote the labels with ' characters. On failure, the test reports the label's resource ID and the full text. If a string is missing, the search for an empty pair of quotes will probably fail, which is the right result.